The in-memory note text index gets slow to keep current once it holds many notes. Every time a few notes are added, edited or deleted, bringing the index up to date copies the text, separators, ids, totals and numbers of every note, so a single small write costs as much as a full rebuild. The cost of an update should follow the number of notes that changed, not the size of the whole index. Searches, the size count and the order of notes by number must stay exactly as they are, including after a burst of thousands of new notes at once.

Right now the index keeps all notes in one Notes structure, n_, in number order. While loading, takeChunk appends every chunk read from the database onto building_ and then moves it into n_. When changes arrive, applyChanges collects the changed ids into a sorted list and the surviving ones into a list sorted by number, highest first. It then builds a fresh Notes, reserving room for all of n_ plus the additions, and copies the unchanged runs across with the added notes slotted in where their numbers go. The run copying is cheap per note, but it still touches every byte of the index for each batch of changes.

The fix is to stop treating the index as one array. The chunks already arrive in pieces of a few thousand during loading, so I can keep them as separate blocks. building_ becomes a QVector<Notes>, and each chunk with at least one row is appended whole. An empty final chunk adds nothing, so there are no stray blocks. A change then only needs to rewrite the blocks that lose or gain a note. I could patch the single array in place instead, but inserting into the middle still shifts everything after it. A real tree would be much more code than blocks, and blocks keep the tight per-block text buffer that the search loop depends on.

In applyChanges I pull the merge loop out into a static merged() that works on one block, a slice of the added notes and the whole sorted gone list. Routing works because both the blocks and the added list are in descending number order. Each block's lowest number is its last entry, and a note goes into the first block whose lowest number is below its own. I walk the added list once and record the starting offset for each block, and the last block takes whatever is left. An empty block in the middle has no lowest number, so it is skipped and gets no added notes. If there are no blocks at all, I add one empty block so the additions have somewhere to go. A block is rewritten only if it receives additions or holds an id in gone. The id range check runs before the binary search, as it does in the merge. Every other block is moved across untouched.

Blocks must not grow without limit, or a flood of inserts brings back the old cost. Any block that ends up with more than 2 * kStepRows notes is cut into pieces of kStepRows, and a block that ends up empty is dropped. Cutting keeps the order, so the routing stays correct.

Everything else that reads n_ has to follow. size() now sums the block sizes, so it moves out of the header. find() refuses column searches if any block is irregular. holds and take take the block as a parameter, and the search runs over each block's own texts and ends in turn. The hit search still works within a block because no match crosses a zero byte. The stop checks now count with one running counter across blocks, so a search spread over many small blocks still polls stop. The Changed struct and an Added alias move above the member functions so that merged() can name them.

The test should insert more new notes than twice a block holds in one step, all with numbers above the existing ones so they land in the first block and force a cut. It should check that the index is current, that size() equals the old count plus the 10500 new notes, and that the existing customer and status searches still return the right notes across the cut blocks.